When a group header is lost together with its key picture, `timesByNumbers` treats the group's numbers as nonsense and gives those pictures no time at all. Frames' second fields also get no time. Every packet should get a usable timestamp instead of gaps, so downstream timing stays intact.

Right now `timesByNumbers` works out presentation times from picture numbers within each group. A reference picture is shown at the decode time of the next reference, and the pictures between them fill in. If a group's numbers make no sense, the whole group gets no entry. A frame's second field never gets one either. The usual reason numbers "make no sense" is that a group header went missing along with its key picture. The next group's numbers then restart inside what looks like the same group, so a number comes up again. Dropping the whole group throws away good data. I'll treat a repeated number as a boundary instead: places after it are not compared with those before it.

The same pass covers the rest. A second field takes its first field's time. A packet before the first group header, or one without a number, keeps its own time from `times`. The comment then states that every packet gets an entry. Tests should cover a group with a repeated number and check that both halves are ordered on their own. They should also check second fields, leading packets before any header, and packets with no number.